Three dialogs each carry their own copy of a label that behaves like a link: LinkPanel in the winning-numbers view, the gambling-help WarningLink in the browser tool, and MailLabel in the info tool. They share the same cursor, focus, mouse and keyboard handling. Fix or change it in one place and the others drift. One shared clickable label should serve all three, with no change in how any of them looks or responds.

Today each of these classes derives from QLabel and stores a std::function<void()> callback. Each sets a pointing-hand cursor and strong focus. Each fires the callback when the left button is released inside rect(), or when Space, Return or Enter is pressed, and passes every other key on to QLabel::keyPressEvent. The three copies match word for word. The only differences are cosmetic: LinkPanel sets a raised panel frame, centring and a minimum size, WarningLink uses bold red text, and MailLabel uses underlined blue text. So I'm moving the shared behaviour into a reusable ClickableLabel widget whose constructor takes caption, callback and parent. Each subclass keeps only its styling.

I'm keeping a small subclass per site rather than building styling options into the base. The looks have little in common, and the constructors keep their signatures, so call sites stay untouched. The new header and source need to be added to the build, which still needs a look. A test should check that a left release inside the label fires the callback once and a release outside does not. It should also check that Space, Return and Enter each trigger it, that other keys fall through, and that the label takes keyboard focus.